When a report export fails part-way, for example because the disk fills while the file is being written, the user must not be left with a half-written file or a stray temporary file in the export folder. An earlier export with the same name must stay intact. The Excel and PDF exports should behave the same way. Each should show its "Cannot export to" notification and never a success message.

Today exportPdf opens a QSaveFile at the target before painting and hands it straight to QPdfWriter. It then treats an empty file or a failed commit() as the error. XlsWorkbook::save has its own QSaveFile block with a different check: it also tests QFileInfo::exists afterwards and reports file.errorString(). So there are two hand-rolled versions of "write whole or not at all" that report failures differently. I want one place that owns this. I'll add writeWhole(path, bytes) in its own header. Both exports first build their complete bytes in memory and then hand them over. The XLS path already has its bytes in a QByteArray. For the PDF, I paint into a QBuffer, so no file is touched until the document is finished, and a rendering failure leaves the folder alone. Opening the QBuffer for writing needs no error path. I keep the empty-data check with its "the file was not written" message. The earlier checks stay: folder creation and pageCount(). The cost is holding a whole PDF at 600 dpi in memory, which I accept. writeWhole itself still needs care. It has to clean up any temporary file on failure, leave an existing target untouched, and throw ReportError::ExportFailed with the same "Cannot export to" wording.

The test should simulate a full disk with RLIMIT_FSIZE set to 1024 bytes and SIGXFSZ ignored. It exports an XLS over 1024 bytes, then, under the limit, exports the XLS again and a PDF. It then checks three things. There are exactly two Notification boxes mentioning "Cannot export to" and neither says "successfully". The folder, hidden files included, holds only the first XLS. That file's bytes are unchanged.